The agent settings window shows a single validation message but never says which field it refers to, so the form cannot point the user at the input that needs fixing. The settings should report which field the current problem concerns, so the window can highlight that input.

Today AgentLaunchSettings stores only a QString m_validationMessage, which it fills from the free function validationMessage at construction, on setConfiguration, and in revalidate. The validation logic already knows which field failed: workingDirectory when it is empty or missing, port when it is not usable, and machineName when it is blank. The string return type drops that knowledge. Rather than guess the field from the message text in the window, I'll change the checker to return a small AgentValidation holding both the message and the field. I'll keep validationMessage as a thin wrapper so other callers still compile.

In this header I replace the stored string with m_validation and add a validationField() accessor that returns empty when all is well. revalidate has to compare both parts before emitting changed(). The window channel sends validationField next to validationMessage, and the mirror stores it. A test should pin down the field name returned for each failing case and an empty field for a valid configuration.